The xlsx reader describes merged cell ranges with its own type, and the rest of the code uses another type for the same idea. Every sheet read therefore has to convert between them. One shared merged-range type should be used from parsing all the way to the sheet model and the Python bindings, so the two can no longer drift apart.

Today the xlsx parser has its own merged-range struct, `xlsx::MergedRange`, with fields `min_row`, `max_row`, `min_column` and `max_column`. It has no default member initialisers. `read_merges` fills it, and `SheetCells` and `SheetLayout` hold it. Meanwhile `qm::MergeRange`, with `start_row`, `end_row`, `start_col` and `end_col`, sits in a header the parser probably should not depend on. It has the same widths (uint32_t rows, uint16_t columns) and defaulted equality. Rather than keep two structs, or add a conversion at the boundary, I move `MergeRange` into `core/coordinate.h` next to `Coordinate`. The xlsx header includes that file and drops its own struct. The meaning stays the same: bounds are included and rows and columns count from 1.

Every user of the old type has to change too. That means `read_merges` and its checks that the start is not past the end, `read_xlsx_pieces`, `XlsxSheet`, the search path, and the Python list builder. The builder must keep the order row start, row end, column start, column end. The existing test that merged ranges come after the cells only needs the new field names. It should still pin B2:D3-style bounds and reject reversed or absolute references.